The fleet tool's adapter selection from --interface lives in a process-wide shared setting that the scanner, the station and the runner each reach into. Each run should own the adapter selection it was given, so a temporary can be passed without dangling and tests need not touch shared state.

Today FleetRunner keeps a const AdapterChoice& and only forward-declares AdapterChoice. main hands it TheAdapterChoice(), the global that main narrows with SetOnly. main is moving to one local const AdapterChoice built from SystemAdapterAddresses and request.adapter. Scanner and FleetStation now take AdapterChoice by value, and Scanner keeps a const copy, which the scan thread reads. If the runner alone kept a reference, it would be the odd one out. A caller or test passing a temporary, such as AdapterChoice(query.Query()), would leave it dangling. So I take the parameter by value, move it into a const member, and include the NetworkAdapters header, because a value member needs the complete type.

RunScan also has to change. Device records now carry an adapter index rather than a name. I plan to call adapters_.Usable() once there, hand that list to FindScanProblems, and turn each record's index into a name for the Adapter column. When the adapter is no longer listed, the column falls back to the bare index.

Tests should pin down three things. A runner built from a temporary AdapterChoice must still work. The Adapter column must show the adapter's name. When the index has no matching adapter, the column must show the index.